The SQL behind the room's song lists, waiting queue, next-song lookup and singer wall is buried inside RoomCatalogue. Tests and benchmarks cannot examine the exact query text or its bound values. That text should be public and shared, so everyone looks at the very statements the catalogue runs.

Today the RoomCatalogue header declares SongSelection, the menu's choice of list mode and filters. It also declares kListLimit as a literal 24, and each method builds its own SQL. Because of that, a test that wants to check the query for, say, list mode 4 has to copy the string and can drift from the real one. I'm moving SongSelection and the statement builders into a separate header, room_statements.h. Each builder returns the SQL together with its parameters, and the catalogue executes what it gets back for its reads, though queueHead appends " limit 1" and the insert and update statements stay in RoomCatalogue. kListLimit stays as a public name so callers still compile, but it now aliases kSongListLimit, so the value lives in one place.

The header now includes room_statements.h, so code that already uses SongSelection through this header keeps compiling, and it sits in the same namespace. An unknown list_mode must still return an empty list, which the empty statement signals. Tests should pin down several things. Title length 8 should mean eight or more. The LIKE prefixes should escape `%`, `_` and backslash. The queue should sort moved-to-front rows first, latest move first. The song list's limit should equal kListLimit.